The continuation lines in createFirebirdDatabaseStatement do not line up the way the project's formatter lays them out, so running the formatter on this file produces changes. The code should match the formatter's output, so formatting checks stay clean and later edits show only real changes.

The statement built in createFirebirdDatabaseStatement is one long concatenation. Its continuation lines, which start with the plus operator, sit at a column that does not match what the formatter produces. The formatter probably aligns each continuation line two columns further right, under the expression after "statement =". This is whitespace only. The concatenation order, the quoting through quoteStandardLiteral, the PAGE_SIZE number and the later character-set branch all stay the same, so the SQL text is identical.

I am applying the formatter's layout rather than rewrapping the expression by hand. Hand wrapping would be undone the next time the formatter runs. The test data rows that go with this, for the MySQL and Firebird statements, are also being reflowed the same way. The existing expected strings in TestCreateDatabase already pin the output, and they should pass without any edits.